The battle rules header still describes placeholders. Enemy condition marks are never placed, so they do not follow the enemies or rise under confusion and curse the way the party's do. The round reset empties every command buffer, which also wipes the arguments. Releasing an aura object is private to one file. Nothing lets battle code play a one-shot sound through an effect object.

I want enemy marks placed every frame and round resets that only stop the lists. Aura release and one-shot sound objects should be shared rules. The finder contract should be stated once, so every caller handles "none" the same way.

Today the header says the rules come later. The round resets empty each battler's and effect object's buffer. `BtlPlaceEnemyMarks` is declared but the header's opening paragraph admits the marks are not placed. The three finders each carry a note of one or two lines about -1. Releasing an aura lives as a static `ReleaseAura` in the file that owns `BtlReleaseAuras`. It stops instance `kBtlEffectInstanceBase + aura`, frees the buffer and zeroes `ScriptPc`. The header's opening paragraph also points nowhere for statuses, hit rolls, damage and element rates, although those now have their own headers. I am updating it to name them.

The round reset needs to stop every list without destroying it. Emptying the buffer turns every argument to 0. I would rather clear only the opcodes, so a list stops at once while its arguments stay. `BtlClearOpcodes` in the command writer does exactly that, and I will document the resets in those terms. For effect objects 0-511, ActKind, Guarding and the position now stay along with the other variables. I will say explicitly that aura objects are not touched by the round reset, because only `BtlResetAuraObjects` handles 512-1023. `BtlResetRoundKeepCover` needs its comment sharpened: only the party keeps CoverTarget, and the enemies' CoverTarget is reset.

For the enemy marks I do not want to copy the confusion and curse arithmetic a second time. The party's placement now calls `ConditionMarkLift`, so the enemies can use the same lift. Each mark goes to the sprite's x and y, and z becomes z plus the lift plus the monster's mark height (word 7 of `BtlMonsterSpriteOffsets`) minus 16. An empty slot's marks are hidden. The function only moves marks; showing them stays with the code that shows and hides them. It runs from every step that draws enemies, not just one.

Aura release becomes `BtlReleaseAura(int32_t*)` so other rules can drop an aura, and `BtlReleaseAuras` calls it. I will state the range check: an id outside 0-1023, including -1, is only set to -1. For the finders, one shared paragraph says what each returns and that none of them reserves a slot. Writing row 0 is what takes an object. So a builder that needs several objects must chain them through `BtlNextEffectSlotFree`, which skips n even while it is still blank. Auras need the same chaining, hence `BtlNextAuraSlotFree` up to 1023. Below 511 it may answer a one-shot object, and I will say so. The -1 contract also names what each kind of caller drops.

Sound objects are one-shot effect objects with a four-row list: op 174 (channel, loop), op 178, op 180, op 15. The list plays the file and frees both the channel and the object. `BtlPlaySoundObject` finds a channel among 7-15 with `SndFindFreeChannel` and does nothing when either the channel or the object is missing. A file that fails to load still gets its rows, so the channel is freed by the list. `BtlPlaySoundObjectOn` frees the given channel first, writes nothing more if the load fails, and does nothing when no object is free. I need to check whether the existing callers already honour these cases.

Tests should use the new row comparator. It should confirm that a sound object's four rows are written with the file as a string-table text, and that nothing is written when channels 7-15 are busy or every object 0-511 is taken. They should check that a round reset zeroes opcodes and keeps arguments, and leaves auras alone. For marks, a test should pin the z of enemy marks with confusion and curse, hidden marks for empty slots, `BtlReleaseAura` on -1 and out-of-range ids, and chained finders skipping unwritten slots.